The main window appears to handle engine alerts only on its refresh timer. If a user sets a long refresh interval under Configuration/Intervall, alerts probably pile up between ticks during a fast download and the engine drops them. That includes alerts the app depends on, such as torrent_finished, which writes the line in the downloads log. The peer log is the only category we accept losing. Alerts should reach the app no matter how the refresh interval is set. The full-speed download test should cover both the default interval and a long one.

The test as it stands starts one main window with the loopback profile and adds the seed's torrent. It pumps messages until the downloads log mentions payload.bin, allowing up to 600000 ms. It then reads the app log, lists the dropped alert names, removes peer_log, and expects nothing else in the set. It also expects the downloaded file to match the payload. It never touches the refresh interval, so it only ever runs with the profile default, which I take to be 500 ms. With that interval alone, the test says nothing about what happens when the interval is long.

The likely cause is that draining the alert queue is tied to the display refresh. Refreshing the list and handling alerts are different jobs. The refresh may be slow on purpose, but alerts need to be taken as soon as the engine reports them, or the queue fills during a full-speed transfer. The fix probably belongs in the window code, so that alert handling no longer waits for the timer tick. That still needs a look. The test is the part I can pin down here.

I will run the scenario in a loop over two intervals, 500 and 5000, and write each one into the profile with WriteProfileInt under Configuration/Intervall before the window is created. Each pass gets its own data and download directories, so one pass cannot read the other's logs or files. A SCOPED_TRACE naming the interval shows which pass failed. The dropped-alert check and the payload comparison move inside the loop, after the window is destroyed, so each interval is judged on its own log. The seed keeps running for both passes and is stopped after the loop, and the message box hook is reset then as well.

I also want to separate "the download did not finish" from "the finished alert was lost". Today both show up as the same missing log line. So I first assert that the list holds exactly one torrent and take its handle from the first window in TorrentListe. I then pump until the handle's status is finished or seeding, which needs the torrent_status header. Only after that do I wait for the log line, with a much shorter limit of 60000 ms, using EXPECT rather than ASSERT. That way a missing line still lets the dropped-alert report run, and that report is the useful diagnosis.

Some edge cases matter. Seeding counts as done as well as finished, because the engine may move straight past finished once all pieces are verified. The 5000 ms pass must not hide a fix that only looks like it works because the timer happens to fire inside the 60000 ms window. The dropped-alert log is what catches that, since any overflow of a category other than peer_log is recorded there no matter when the line is written.

So the test should pin down three things for both intervals. The download completes. The finished alert reaches the downloads log. No alert category other than the peer log is dropped. The 5000 ms pass is the one that should fail until alert handling stops waiting for the refresh timer.